The desktop event sources (the Linux backend, the logging wrapper, and test fakes) currently report through the shortcut watch's own event type. That ties a general platform layer to one consumer and forces its header on everything that deals with desktop events. It also leaks macOS naming such as "MacWoke" into the Linux code. Desktop events should be described in the source's own vocabulary, and the watcher should keep behaving exactly as it does now.

Right now DesktopEventSource's Handler takes a SystemShortcutWatch::Event, and its header includes SystemShortcutWatch.h just for that. So LinuxDesktopEvents, the printing wrapper and the test fake all name SystemShortcutWatch::FrontAppChanged, Screens, Session, AppBecameActive and MacWoke directly. The source becomes the owner of its own event variant, with FrontAppChanged, Screens, Session, AppBecameActive and a platform-neutral Woke. The dependency then runs one way. The watch stays the policy object and doesn't dictate what the platform layer speaks. I'm keeping the watch's own event type as it is and not folding both into one shared type. That keeps the watch free of any knowledge of the desktop source, and leaves it free to diverge later. For example, the watch may keep calling the wake MacWoke.

The cost is a translation step in SystemShortcutWatcher::start. The lambda it hands to m_source.start takes a DesktopEventSource::Event and passes the mapped result to handle. I'll write the mapping as a std::visit with if constexpr, and end in a static_assert that the last case is Woke. That way, adding a new desktop event type without handling it fails to compile instead of falling through silently. Every field carries over one to one: appID, asleep, active. The Linux backend's deliver calls, the eventText printer and the watcher tests switch to the new names. The tests should still pin the same behaviour: two-second polling while settings is in front, screen sleep pausing the poll, wake and activation reading only in an active session, and events being ignored after stop.